The test helper that injects listing failures can only make the Nth listing fail with EIO. We also need to simulate a folder disappearing between steps, where the listing fails with ENOENT, because that path is handled differently and is currently untested. Existing tests should keep getting EIO by default.

Right now ListingFaults installs a list fault through files::testing::setListFault. The fault counts calls, and on the m_failAt-th call it records the folder in m_failed and returns EIO. The errno is hard-coded, so a test cannot express "the folder vanished before it was listed" (ENOENT). Code that probably treats ENOENT as benign, unlike a real I/O error, can't be exercised this way.

The least intrusive fix is to let the constructor take the errno and store it in a member, with EIO as the default so every existing use compiles and behaves exactly as before. I'll mark the constructor explicit so an int doesn't silently convert into a ListingFaults. A per-call setter next to failNth is an option too, but the error kind belongs to the whole scenario, so choosing it once at construction fits better. I'll also extend the usage comment. New tests should loop over failNth with ENOENT and check that the tolerant path runs while failed() still names the folder.